Decimal and money values in the embedded T-SQL engine behave like floats. Arithmetic, SUM and AVG lose digits and do not produce the result precision and scale SQL Server would. Values written into decimal, money or small integer columns are not rounded to the column's scale, and out-of-range values are not refused. INSERT … SELECT and INSERT without a column list skip conversion entirely. @@ERROR, @@ROWCOUNT and @@TRANCOUNT all return the last insert rowid. Scripts written for SQL Server should give the same numbers, errors and result column types here as they do on the server.

Today the emitter treats Decimal and Money as ordinary numerics. `isNumeric` lumps them in with Integer and Float, so `a + b` becomes a plain SQLite `+` on doubles. SUM and AVG go straight to SQLite's `sum`/`avg` and keep the argument's type. `assignTo` only cares about DateTime columns, so a decimal(5,2) column accepts whatever the expression produced. Precision and scale are therefore lost in three places: in arithmetic, in aggregates and on storage. The `Kind::Identity` branch also sends every @@-variable to `last_insert_rowid()`, which is plainly wrong for @@ERROR, @@ROWCOUNT and @@TRANCOUNT.

The fix is to compute the server's result type at translation time and leave the exact work to runtime functions working on `data::Decimal`. For a binary arithmetic operator where at least one side is exact and both sides are exact or integer, I compute a shape for each operand. An int counts as decimal(10,0), money as (19,4), and a numeric literal has as many digits as it is written with. I then apply SQL Server's rules for + − * / %, capping precision at 38 the way the server does: additive ops keep at least min(scale, 6) decimals, multiplicative ops keep the integer part when it is under 32 digits and otherwise cut the scale to 6. The emitted call passes only the result scale. Money with money stays money(19,4). For SUM, the result is decimal(38, s). AVG gets at least six decimals unless it is money. DISTINCT goes through the existing aggregate followed by a conversion to decimal. I prefer this over casting everything to text in SQL, because the runtime side already reads integers, doubles and texts into `Decimal` and can hand results back in the cheapest exact form.

Storing is the second half. `assignTo` has to wrap values bound for exact columns in a store function carrying precision, scale and whether the value is a parameter, since the error text names nvarchar rather than varchar. Integer columns with precision 3, 5 or 10 get a range check the same way. NULL stays untouched. INSERT … SELECT currently bypasses `assignTo`, so I route the select through a CTE with numbered columns and convert each one. I only do that when some target column is exact or integer and the produced column count matches. An INSERT without a column list needs the table's column types, so `SchemaLookup` gains a `columns(table)` method, empty by default. The same list lets `SELECT *` over a real table report base-table columns and not just derived ones, which matters for typing the CTE columns.

The reader side needs result column types so that decimals come back at their scale. I will let `translateStatement` fill an optional vector with the SELECT's column types. That breaks the per-thread cache, which only stores a string. It probably also goes stale now that the output depends on variable types and full column lists. I drop the cache, the `generation()` hook and `clearTranslationCache` rather than widen the key. Callers of the uncached variants and of `generation` need checking.

For edge cases: literals like `1.50` count three digits with scale 2, and precision never drops below scale or below 1. Subtraction of very wide operands must not produce a negative scale. Money mixed with int stays money.

Tests should cover 1.1 + 2.2 being exact with scale 1, division scale rules at and beyond the 38 cap, and SUM/AVG scales. They should also cover rounding half away from zero on insert, overflow raising 8115 without ending the batch, INSERT … SELECT and column-list-free INSERT converting values, and @@ROWCOUNT reflecting the previous statement.